The command-line tests cannot cover files the program may not read or folders it may not write when the suite runs as an administrator, as it often does in containers and CI. The administrator passes over permission bits, so a mode-000 data set loads without complaint and the new failure causes in read and write messages are never exercised. The tests should be able to run the program so that permission bits bind it, and should skip those cases where that cannot be arranged. The tests also need data sets with chosen values, and a check that messages carry no terminal control bytes.

Today `RunProgram` forks, clears the display variables, applies `environment`, redirects stderr to a file beside the current folder and stdout to /dev/null, then calls `execv`. The child keeps every right of the test process. Under root that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A test that chmods a data set to 000, or strips write permission from a results folder, then sees the program succeed. The error paths that now report causes through `ReadFailureCause`, in places like `CheckResultsFolder` and `DistributionFiles::ReadUnmarked`, stay unreached under root.

I want a choice of rights per run. The default stays the test's own rights, so existing callers don't change. I'll add an enum with `Own` and `BoundByPermissions`, passed as a trailing defaulted parameter through `RunProgram` and `CliProgram::Run`. To bind the program I'll drop both capabilities from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` in the child, after the environment is set and before `execv`. For a root process, the permitted set after exec is limited by the bounding set, and the bounding set is inherited by everything the program starts. A bounding-set drop therefore covers the program and its children. Switching to another uid would also do it, but that changes who owns the files the program writes and needs a user to exist. Dropping only the two overriding capabilities leaves everything else as it is. When the effective uid isn't 0, nothing needs dropping and the helper reports success.

Dropping can fail, for example in a container without CAP_SETPCAP. In `RunProgram` I'll exit the child with 126 in that case rather than run the program with full rights. A run that silently passed over permission bits would make a permission test meaningless. Tests shouldn't hit that path in the first place, so I'll add a probe, `PermissionsBindPrograms`. It forks, silences output, drops the rights, and execs `/bin/cat` on a mode-000 file the caller provides. Only a nonzero exit from cat means the bits really bind. A failed drop or a failed exec both exit 0 and so read as false. The test can then skip instead of failing. The probe checks the actual effect rather than just the prctl return, which also covers setups where dropping succeeds but something else still grants access.

The other file changes make the CLI reject an empty name in a list and give folders, unreachable names, and read failures their own causes. Tests for those want data sets that differ from the shipped default in a few values. `PutDataSetWith` will read `Startdata.txt` as lines, find each key line, replace the line after it, and write the result. It throws if a key is missing, so a renamed key in the default data set fails loudly instead of producing an unchanged copy.

Messages now quote names the user typed, and a name can hold escape or other control bytes. I'll add `HoldsControlBytes`, which is true for any byte below 0x20 other than newline, or for 0x7F. Tests can then assert that stderr never passes such bytes to a terminal. Tab counts as a control byte here, which I intend.

The tests should pin down a few things. Under `BoundByPermissions`, an unreadable `-i` data set and an unwritable results folder each give the expected message with its cause, and those cases are skipped when the probe returns false. Runs with the default rights behave exactly as before. Quoted names in messages hold no control bytes.